The reference comparison checks the engine's indicators against a plain textbook computation, but it covers only some of them. DMI (PDI, MDI, ADX, ADXR), TRIX with its average, ASI with its average, and the parabolic SAR with its direction are never checked, so a regression in any of them would pass unnoticed. The textbook side should produce these lines from the same bars, in the form the engine uses (its seeding, rounding thresholds and turn rules), so the comparison can hold each of them to the usual tolerance from a sensible starting bar.

Today textbookLines builds moving averages, RSI, BIAS, PSY, DPO, BOLL and so on from TextbookBars, using small helpers like mean, ewma, shift and each. The comparison table pairs each TextbookLines member with an engine field and a start bar. To cover DMI, TRIX, ASI and SAR, the struct needs new members and textbookLines has to fill them. The comparison also needs rows reading engine indicators 9, 12, 19 and 20, plus a way to read the SAR direction from positionArray.

DMI needs an exponential average that existing helpers don't provide. The weight is 2/(N+1), and it is seeded with the plain mean of the first N values. ewma takes a fixed weight but gives no seed, so I'm adding a seededAverage that skips leading NaNs before taking the seed. This matters because DX is NaN until the smoothed true range exists, and ADX is NaN until it has seeded. Both ADX and ADXR then run through the same function without special cases. PDI and MDI come from 14-bar smoothed true range and plus/minus moves, taking a move only when it is positive and larger than the opposite one. DX is smoothed over 6 bars for ADX, and ADX again for ADXR. The engine seeds ADX differently, from the first bars' unsmoothed lines, so I won't copy that. Those rows get late start bars (100 and 150) so the difference has faded.

TRIX is straightforward. The close goes through ewma three times at 1/12, and each bar's change against the previous tripled value is taken in percent. MATRIX is a 9-bar mean. Bar 0 has no previous value, so TRIX starts at bar 1. ASI is a running sum from bar 1 with bar 0 held at zero. The only subtle part is choosing R. The largest of AA, BB and CC selects the formula, ties within 1e-06 count as equal, and AA wins over BB, which wins over CC. Exact float comparison would flip on rounding noise, so the tolerance is needed. An R of zero contributes nothing instead of dividing by zero.

SAR is the fiddliest, and I'm writing it as its own function, parabolic, that fills sar and a 0/1 falling line. Under four bars, everything stays NaN. The first four bars get the highest high of those bars and are marked rising. The loop then starts at bar 4 with the previous SAR taken as the lowest low. Breaks of the previous SAR use a 1e-05 margin. The two turn rules are deliberately not symmetric. Turning to falling steps from the old extreme toward the new low, while turning to rising steps from the previous SAR by 0.02 times the gap between the new high and the old extreme. The new unit test fixes the second rule: at bar 12, 13.8 + 0.02·(15 − 8) gives 13.94 before clamping to the lows. Within a trend, a new extreme raises the step by 0.02, capped at 0.2. The value is clamped against this bar's and the previous bar's high or low.

I also need to decide where each comparison starts. PDI and MDI start at 13, the first bar where the 14-bar seed exists. MATRIX starts at 9, MAASI at 5, and ASI and SAR at 0.

For tests, the reference comparison should pin every new line across the seeded runs at 1e-4. The unit test for SAR should walk a falling trend through new lows, a bar with no new low, a clamp to the bar's own high, the turn back to rising, and a rising bar without a new high, checking both the values and positionArray.